The archive kinds (1 to 4) are scattered as bare 4s and literal `kind == 2 || kind == 4` checks across the message codec, the writer loop and the datasrv handles. Kind knowledge should live in one place, next to the message format, so array sizes and checks stay consistent.

Today this header defines kKinds, kind_valid and is_status alongside extension_of and is_detail. The message header can't use them, so per_tag_bytes hardcodes `kind == 2 || kind == 4`. write_step takes `QXDB (&)[4]`, and ArchivHandles and kKindTexts are also sized with a literal 4. My fix is to move the three kind definitions into archive_message.hpp and make them constexpr. Then per_tag_bytes can call is_status, and every array can be sized by kKinds. This header includes archive_message.hpp, so is_detail and extension_of still see the moved names. Including the other way would pull in file-layout details the codec doesn't need.

decode_step receives a long mtype. Narrowing it with int(mtype) before kind_valid could wrap a huge value into range, so I compare the long directly against QX_ARCHIV_VALUES and QX_DETAIL_STATUS. DecodeArchiveMessage should use the same named bounds. Tests should cover the four valid kinds, 0, 5 and a large mtype, and check that per_tag_bytes gives 8 for the status kinds and 12 for the others.